Graphic controls that sit inside a windowed parent never get their OnMouseLeave event. Today, moving the pointer from one label to another, onto the bare panel, or out of the window entirely fires nothing. The installer and uninstaller windows build their buttons out of labels, and they need a hover state that clears reliably. The parent should report when the pointer leaves a graphic child, whichever of these ways it leaves.

In the parent's mouse handling, WM_MOUSEMOVE picks a target. That target is the control holding the mouse while a button is down, or else whichever control is under the point, or else the parent itself. The move is then forwarded to the target. Nothing remembers which child was under the pointer on the previous move, so there is never a point at which a leave can fire. I plan to keep a hover pointer on the windowed control and compare the new target against it on every move. When they differ, I fire MouseLeave on the old child. The parent itself counts as "no child", since it has its own window and already gets leave events that way. When a child becomes hovered, I call TrackMouseEvent with TME_LEAVE so that leaving the window produces WM_MOUSELEAVE. That message should then clear the hover, and I still need to check that the handler routes it through the same path with a null target.

The leave handler runs user code, and that code could free the child or the parent. So after updating the hover I re-check that both self and the target are still alive before calling MouseMove. RemoveControl must also clear the hover pointer, or it could be left pointing at a freed control. The test should cover several cases. Moving within one label fires nothing. Moving to a second label fires the first label's leave. Moving to the bare panel fires the second label's leave. A WM_MOUSELEAVE sent to the panel fires the leave of the label that was last hovered.